A song loaded by a relative name should keep playing when the current folder changes while it plays, as it does whenever a file dialog opens. It should also keep playing while another program holds its file open for reading and deleting. A relative name whose full form does not fit the Windows path limit should load nothing, like a missing file. When a playing file is replaced by a song of another pitch, nothing of the replacement may be heard in the old song. The tests should cover each of these cases.

The library decodes while the song plays. The decoder's file handle is open only while the load reads, so later reads have to find the file again from the stored name. Today that name is a `char*` holding whatever the caller passed in. If the name is relative and the caller then changes the current folder, as a file dialog does, the next read resolves the name against the wrong folder. The song then stops early or finds nothing. Keeping the handle open for the whole song would avoid this, but the comment on `Decoder` says Wine refuses to replace a file that is open at all. That would break the replace case, which must keep working.

So I make the name full at load time, against the current folder of that call. I store it in a `MAX_PATH` array in both `Decoder` and `FSOUND_SAMPLE`, so a second play of the sample uses the same full name. A full name that does not fit `MAX_PATH` is refused at the load and gives a null sample, the same as a missing file. I document that in the header comment on the load call.

To test it, `KeepCurrentFolder` saves the current directory and restores it when the test ends, so a failure cannot leave later tests in the wrong folder. The relative-name test starts a long 660 Hz song from `kDir` and waits a second. It then moves to an `elsewhere` folder that lacks the file and checks that the name no longer resolves there. Finally it expects the song to sound on for `kPlaysOn` seconds more, still at 660 Hz. That limit is chosen to be well past what the read-ahead buffers and Wine could cover on their own. The path-limit test builds a folder name so that the full name comes out at 259 and then 260 characters. For 259 it confirms the length with `GetFullPathNameA`, then expects a channel and some sound. For 260 it expects -2, meaning no sample.

Another program may hold the file open with `GENERIC_READ | DELETE`, sharing read and delete. The library's own opens then have to allow that sharing, probably by including `FILE_SHARE_DELETE`, or they fail mid-song. That sharing still needs a check in the read path. The test opens such a holder after the first second and expects the song to play on for `kPlaysOn` seconds.

In the replace case, one average frequency would hide a few quarter seconds of the replacement tacked onto the old song. I split `Stream::Frequency` into `Sounding` and `FrequencyOf`, and add `Pitches`, which measures each whole quarter second. `PitchesOtherThan` then counts the quarter seconds more than 30 Hz away from the expected pitch, and that count must be zero. The replacement is now the long 990 Hz song, so any continuation would actually be heard. Because that song would play for ten minutes, I close the library and restart it through a new `Start` helper. The wait for the ending becomes an `EXPECT`, so a late ending still runs the pitch checks.

Frame parsing moves to its own module, `mp3frames.h`, which is tested natively. The first-frame-cut and header-then-noise cases go from the playback test, and the comments now say where frames and tags are covered. `PlayForASecond` gathers the play-and-wait steps that these tests share.